On the last day of a month, "&Suivant" carries the day into the next month even when the sheet already belongs to that month. It writes the time left in the boxes to the 30th and moves to the 1st of May. Leaving Date then pops a "day outside the sheet's month" message and sends the user back. That is a needless round trip and a message the user did nothing to deserve. Once the sheet has a month, "&Suivant" and "&Précédent" should stay inside it. While no day has been entered yet, the days should still move freely across the month's end.

Today `stepDay` only checks the grid bounds: it stops at row 1 going back and at `sheet::LastDay` going forward. Otherwise it clears the day entries, shifts `Date` by the step and refocuses `Date`. The sheet's month comes into play only afterwards, to decide whether the new day may become `m_lastDay`, the day a refused day goes back to. So from the 30th of a sheet that is already April's, a click lands on the 1st of May. The refusal waits until `Date` is left, which shows the message and jumps back to the 30th. The cause is that the month test comes after the move instead of guarding it.

I want to compute the target day first and return early when `sheetMonth(sheet())` is valid and the target is not in that month, before anything is blanked or moved. A refused click should then leave everything untouched, including the time in the boxes, which stays for the 30th. Since every day that gets through is in the month, or there is no month yet, `m_lastDay` can simply take the new day. An alternative is to keep the move and tidy up when Date is left, but that is exactly today's bounce. An edge case I still need to check is that the month is taken before `blankDayEntries` writes anything. The test expects a time typed on the 30th to already make the sheet April's. I also need to look at why the lone "01/05/2007" date in row 1 goes away once the 30th holds a time.

The April test needs reworking. With nothing entered, Suivant from the 30th should reach the 1st of May on row 31, and tabbing out should write "01/05/2007" to row 1. Précédent should return to the 30th. After an 8:00 time on the 30th, Suivant should stay put, write the time to columns 2 and 6 of row 30, clear row 1 and show no message.